The GUI test suite has grown slow and repetitive. In the admin sign-in window tests, each case builds its own environment and window even where a neighbouring case already covers the same setup. Two helpers exist only to format one kind of log line and to close the main window after one sign-in. A few assertions, such as a button colour or a dialog title, pin cosmetic details that other tests already cover. I want the admin window tests tighter and cheaper to run, with no loss of coverage of user-visible behaviour: the user grid, password keys, sign-in, the empty-list message, and the user-list log lines.

Right now `userGridAndEmptyList` and `passwordKeysAndSignIn` each create a `TestEnvironment`, write the same three users (Zed, Ann, Bob) to User.List, and open a `frmAdmin`. The second test repeats the first one's setup just to reach the password box. The first test also writes an empty User.List, queues a message-box answer and opens a second window, only to check the "no 'Users'" message. Meanwhile the add-user test already opens editing with an empty list through `openEditing` and `QByteArray()`. That test goes through the same message before the add dialog appears, so the empty-list path runs twice.

I'll merge the two tests into one, `userGridPasswordKeysAndSignIn`. It checks the grid's sort order and default button, then carries straight on into the max length of 8, the Enter behaviour and the sign-in, all on one window. I'll drop the empty-list block there and put its checks into the empty-list callback of the add-user test instead. Those checks are the exact message text and that neither `grid` nor `cmdUserSelected` is visible. They have to go before `whenModal<frmAddEditUser>` is armed, because the message box comes first. That test already answers it through `openEditing`, so no new queued answer is needed. I'll also update the comment there, since the window now says so and then opens the add dialog.

`expectMainWindow` has only one caller left after the merge, so I'll inline it at the end of the sign-in test. Its old version reset `ProgramEnding` to false after deleting the main window. That reset isn't needed, because `init()` sets `ProgramEnding = false` before every test. I'll keep the `QPointer` search over the top-level widgets, the visibility check, and the `QTRY_COMPARE` on pending answers. That last check matters: it confirms the main window actually asked its empty-data-file question before we tear it down.

`userLogLine` duplicates `logLine` with a fixed time of 14:05:09. I'll remove it and write each expected UserList.Log entry through `logLine("14:05:09", …)`, spelling out the quoted name and the "added to", "edited in" or "deleted from the 'User List'" wording. That puts the exact text in each assertion, and leaves one log-line formatter in the file instead of two. The delete test's three-line expectation then becomes three `logLine` calls joined together.

I'll drop two assertions. One is the `BackColor` check of 0x80FFFF on `cmdUserSelected` after a wrong password. The other is the "Custorin - Add a User" title check. Both are cosmetic, and the behaviour that matters stays asserted: the return to picking with `cmdUserSelected` as default, and the dialog's save-button enabling. Other test files are getting the same kind of trim, with unused includes, a large-grid stress test and a pulse-colour check going. I should still look over this file's includes for anything orphaned once `expectMainWindow` is gone. Probably nothing changes, since `frmMain` and `QPointer` are still used inline.

To check the result, the merged test has to pass on its own window from grid check through sign-in, including the SignInOut.Log line for bob adams at 22:45:32. The add-user test has to fail if the empty-list message text changes, or if the grid shows with no users. The log assertions have to produce byte-identical lines to before, with the same date prefix, separator and "\r\n" ending, because `logLine` builds the same "12/04/2026 at " prefix that `userLogLine` hard-coded.